The file and path tests have grown into many small test cases that repeat each other. They check the same behaviour several times, assert one value per line, and split closely related checks across separate tests. One of them also creates folders and files under /opt/ostrel/components, outside any temporary folder. The suite should keep covering the same behaviours: whole-file and tree copies, refused copies, existence, size and append, deleting trees without following links, folder iteration and patterns, and path joining, cutting and taking apart. It should do this with fewer, denser tests that are easier to read and maintain.

The file has separate tests for file deletion, for existence, size, time and append, for path joining, and for taking paths apart. There is also a FileLayout test for GetComponentPath. Many assertions overlap. The copy test writes an "empty" file and copies it over dst only to check that an empty copy works. The iteration test records every name in a manual loop, then walks the same folder again through Walk with separate iterator objects. The path tests check that MakeFilePath cuts a 300-character folder to 259 in one place, and then check every taking-apart operation against a long path in another place. The aim is to keep what each test proves while cutting the noise.

I plan to fold FileDelete into the FileSystem test, since both work in a TempFolder and the tree-deletion checks fit naturally after the DeleteFile check on the single file. JoiningAndCuttingAt259 and TakingPathsApart become one FilePath test that shares a single out buffer of kPathSize + 16. That buffer is large enough for the memset-and-sentinel check at out[kPathSize]. The separate 300-character MakeFilePath check goes away. In its place, the long-path loop gets a PathOp lambda that calls MakeFilePath(o, p, "name"). That lambda is then held to the same two limits as the other operations: at most 259 characters, and an untouched byte at kPathSize. The test moves inside the anonymous namespace, so the namespace now closes at the end of the file.

Walk takes its iterator by rvalue reference, so I can pass temporaries straight in: FolderIteratorAllFiles on the folder, and FolderIterator with "?.wav". The manual loop keeps only what it alone checks, which is the folder set and GetFilePath agreeing with dir / GetFile(). The "*.MP3" case goes through Open and is then moved into Walk. The "*.wav" pattern duplicates "?.wav" on this set of files, so I keep only one of them. The missing-folder case becomes a FolderIteratorAllFiles on "/none", tested together with the "*.flac" miss. I drop the 300-character Open call.

Some cases I drop because neighbouring cases already cover the same branch. For MakeFilePath, the folder with a trailing slash stays and the one without goes, and the short FilePathCat join goes too. I remove "plain", "/tmp/x", and the backslash-only extension and folder cases, and I keep the C:\\ file case. The empty copy survives in another form: top.txt in the tree is written empty, so CopyFolderFiles now also proves that an empty file copies, and the expected concatenation becomes just Pattern(9000). I drop the DeleteFile-on-missing check, since DeleteFile already returns false on the second call. The GetComponentPath test goes entirely, because it writes into a fixed system path rather than a TempFolder. Without it, the fcntl.h include has no user.

Merging assertions with && has a cost: a failure message names the whole expression rather than the one part that failed. I accept that for setup steps inside ASSERT_TRUE and for pairs whose meanings belong together, such as state() joined with the contents, "101 512345". In one place I keep separate assertions: the precious file outside the tree is still read on its own line after DeleteFolderTree. That check is the point of the never-through-links rule, and it should fail clearly.

After this, each remaining test should still establish its core facts. A copy replaces longer stale content, and refused copies leave the target intact. CopyFolderFiles fails on a missing source without creating the target, and fails on a missing target parent. Deleting a tree removes the root but not the files behind a symlink inside it. Patterns ignore case. Every path operation stays within 259 characters and never writes past kPathSize.